Saving an MP3's tag from the edit tab rewrites its genre whenever that genre has no name in the genre list, such as 255. The combo box shows such a tag as the first entry, and saving writes that entry's genre even when the user only changed the title. The loaded genre should stay unless the user actually picks one, and picking the first entry on purpose should still write it.

Right now cmdEditTagSave_Click builds the fields from the text boxes and takes the genre from chosenGenre(cboEditTagGenre).value_or(0). When a row is clicked, LVMp3File_ItemClick sets the combo to GenreItemIndex(fields.Genre). For a genre with no name, the test expects index 0, the first entry. On save, chosenGenre then probably returns that entry's genre, so an untouched 255 is replaced by 0. The combo's state can't tell "shown as first because unknown" apart from "chosen first by the user".

So I'll record user intent directly. I'll add a bool m_editGenreChosen and set it from QComboBox::activated, which fires only on user interaction, not on programmatic setCurrentIndex. I'll reset it in ClearTextTag and after loading a row in LVMp3File_ItemClick. On save I'll use the editor's loaded genre (m_editor.fields().Genre) unless the flag is set. If it is set and chosenGenre yields nothing, I'll fall back to the loaded genre instead of 0. I won't compare the combo's index with the loaded index: that would still fail when the user re-picks the first entry, which should write 0. Because activated fires even when the user picks the same item, that case counts as a choice.

The test should load a tag with genre 255, change only the title, save, and check that the genre stays 255. It should then reload the row, move the combo down and back up with the keyboard to index 0, save, and expect genre 0.